The ArchiveRefusal reasons are documented to follow the order in which an open runs its checks. Yet FilesShareBytes sits ahead of ParentNotInTree and OwnAncestor, even though that check runs after them. The enum, its descriptions and the tests should follow the real check order.

The enum's comment says the reasons follow the order the checks run. The overlap check for stored bytes comes after the directory-tree checks, because it is done as a walk from the root reaches each directory and entry. So FilesShareBytes belongs after OwnAncestor, not before ParentNotInTree. I will move it to be the last value and widen the header comment to say the table checks follow that walk. The describeArchiveRefusal switch gets its case moved to match, though the phrase itself stays the same. Other code that relies on the numeric values or treats OwnAncestor as the last reason still needs a look.

The phrase test loops from 0 up to the last reason and checks that the next value past it falls back to a phrase not in the set. Its bound is OwnAncestor today, so once FilesShareBytes is last it would skip that reason. Changing the bound to FilesShareBytes keeps every reason covered, each needing a distinct phrase that starts in lower case and has no final stop. It also keeps the past-the-end value checked against the set of phrases.